Connecting to a server today goes no further than sending NICK and USER. The client never sends a server password, never negotiates IRCv3 capabilities, cannot log in to an account with SASL, and stops when the chosen nick is already taken. Networks that require a connection password, an account login before registration, or capabilities to be enabled cannot be used properly. The client should do all of this on its own whenever it sends NICK itself. It must also not hang when a server never answers the capability request, and it must start cleanly on every reconnect.

At present pobjContainer_WSConnect starts the link watch and then, when AutoNick is set, sends NICK and then USER. Nothing is sent before NICK, and nothing keeps registration state. Open, CloseSocket, Delete and pobjContainer_WSClose each reset the receive buffer, the send queue or the link watch. None of them has any registration state to clear, because none exists yet. NowMs and the sendQueue_.Reset call in Open both spell out the lookup `parent_ != nullptr ? parent_->ProtocolTimers() : nullptr` by hand, even though the class already declares a ProtocolTimers() helper.

I plan to put the new protocol work in a separate file that holds BeginRegistration, EndRegistrationTalk, capability handling, the SASL login and nick retries. This file only needs to call into it. BeginRegistration goes in WSConnect before the NICK line. PASS has to come first and CAP LS before NICK, and PASS goes out through the urgent queue. EndRegistrationTalk resets the cap timer, the CapNegotiation state, the login state and registered_. I call it in Open, CloseSocket, Delete and WSClose. That way a dropped or reopened link never carries a half-finished negotiation or a stale Registered() flag into the next connection. In WSClose I call it after JoinedChannels() is captured and before MarkChannelsNotJoined, alongside the other teardown.

The cap timer captures `this`. The destructor therefore resets capTimer_ before anything else, so a pending timeout cannot fire into a dying object. I also switch the two hand-written parent lookups over to ProtocolTimers(), which BeginRegistration already uses. If the helper resolves timers the same way the hand-written expression does, behaviour stays the same. That is worth a check while I am in there. If no timers are available, no timeout is armed and negotiation just waits for the server.

Tests should pin down several things. The order on connect should be PASS (with a leading colon when the password has a blank or starts with ':'), then CAP LS 302, then NICK. A silent server should get CAP END once the timeout runs out. Reconnecting after a close should start from a fresh negotiation with Registered() false. Deleting or destroying the connection while the timer is pending must not fire the callback. Without AutoNick, only PASS should go out.